The modbusd constants header has hand-padded trailing comments. They sit at a fixed column far to the right, and the formatter the project now applies everywhere else does not lay them out that way. A formatting check or a reformat run would keep flagging or rewriting this file. The header should match the formatter's output, with no change to any value or comment text, so that later diffs show only real edits.

The header defines the timing and limit constants of the modbus daemon, such as kMainPeriodUs, kStuckCycles, kTcpByteTimeoutMs and kRtuRetryMs. Most of them carry a trailing comment, and each comment is preceded by a long run of spaces so that all of them start at one column. The formatter does not keep that. It aligns a trailing comment only across a run of neighbouring commented lines, and places it two spaces past the longest declaration in that run. An uncommented line such as kFirstLoadAttempts or kTcpWriteTimeoutMs breaks the run, so each group takes its own column. The same reflow is going through other headers and sources in the project, including brace placement and argument wrapping.

I prefer to take the formatter's output as it is over tuning the style options to keep the wide column. That fits the rest of the reformat and keeps the tool authoritative. The change only moves whitespace. Every name, type, value and comment stays as it is, so behaviour cannot change. The only thing to check is that the build still passes and that the formatter, run again, leaves the file untouched.